Today the command-line tool cannot add PDFs to the store. Only the desktop program can, one drop at a time, so filing a large batch of documents is slow. Users want a CLI `import` command that takes PDF files and folders, with choices for copy versus link, skipping duplicates, and skipping text recognition. They also want it listed in the tool's command help.

The command table in Commands() maps each command name to its handler and a usage line that the help prints. It already has search, info, ocr, list and others, but no import. The handler CommandImport is being declared alongside CommandOcr and the rest, and its body is being written elsewhere. What remains here is to register "import" in the map so the dispatcher can find it and the help can describe it. Without the entry, the handler is unreachable.

The usage text should state exactly what the handler accepts. That means --copy or --link, --skip-duplicates and --no-ocr, then one or more PATH arguments. It should say that folders are searched recursively for *.pdf, that duplicates are matched by SHA-256, and that without either flag the desktop program's last link choice is used. I'm following the existing wrapping style, with a newline and padding to the description column. A test should check that "import" dispatches to CommandImport and that the help output contains this usage line.